On the screen that maps entities to budget units, and on the revenue-to-budget-unit screen, a user can type any code into the unit column and it is stored, even when the code is not one of the units listed beside the grid. That includes codes that do not exist and units of power 90 and above, which the court does not know. Such codes should be refused with a warning, the old code should come back, and nothing should be stored.

Today `CarregaMemo_RelacionaEntUniOrcam` calls the static `budgetUnitLines`. It reads the distinct `orgao||unidade` codes and names from tabunidade where poder < 90 into a dataset and returns display lines only, so the codes themselves are thrown away. The revenue screen calls the same static helper for its memo. Neither screen checks what is typed in the unit column against that list. I want the codes kept together with the lines, so I'm moving the read into a small class that remembers trimmed codes and can check a field. The entity data module owns one instance, and the revenue form gets its own, since it reads into its own dataset. That lets me drop the static helper and the revenue form's include of the data module. On `cdsAux` I'm hooking the TIPO_TCE4 field change to that check. An empty value is accepted, so clearing a unit still works. Codes are compared trimmed, because the concatenated code may be padded.

The list is only filled when the memo is loaded, so validation depends on `CarregaMemo_RelacionaEntUniOrcam` having run first. Probably the form does that on show, but I need to check. On the revenue screen, the organ-level check keeps priority, and the list check runs before the replication question. Tests should type an unknown code and a power-90 code on both screens, press OK, and then assert three things: the warning text, that the old code is back in the grid, and that the stored value is unchanged.